The fake controller used in tests cannot act as a box that stops reading its serial line, and it cannot give one command a different answer from the rest. Without both, we cannot test write deadlines on a hung link or pedal events that arrive in the middle of an answer.

Today the fake controller in this header gives every second-version command the same answer_ string. Its serving thread reads the line until the wake pipe fires, and then it exits. I want a per-keyword answer. I keep answer_ as the fallback and add a map, answersFor_, keyed on the command's first word, which is the text up to the first space. A lookup in Answer picks the reply. I also want StopReading, a state where the box simply stops draining the pseudo-terminal, so the driver's writes fill the line's buffer.

I could close the line, but that is Unplug, and it drops the link entirely. Instead I reuse the wake pipe with a 'p' byte. On that byte Serve stops polling the master and sets reading_ to false. StopReading waits on received_cv_ for up to five seconds until reading_ is false, so if reading_ has turned false, no byte written after it returns is taken. Any other byte on the pipe still ends the thread. Open resets reading_ to true, so a Plug restores reading. A test should show that a large send fails at writeTimeout, that the driver goes Disconnected, and that it reconnects after Plug.